The overfull-period report can only be had as ready-made text lines: each subject's text followed by its runs of consecutive periods joined with commas, optionally with the worst amount in brackets. Callers that want to show the same information another way, for example as rows in a table or with their own wording per run, have to re-parse those strings or repeat the run-grouping logic. The grouped runs and their largest over should be available as data, and the existing line text must stay exactly as it is.

Today OverfullPeriods::Lines walks each subject's Periods map with a pair of iterators. It extends a run while the next axis index is exactly one more than the current one, tracks the largest over along the way, and formats the run as one AxisText or "from – to". If an Amount callback is given, it appends " (" + Amount(most) + ")". The grouping and the formatting are mixed together in one loop, so nothing else can reuse the grouping.

I'll split the two. A Stretch holds First, Last and Most and knows its own Text(). A SubjectStretches pairs the subject text with its list of stretches. Stretches() builds these in the order subjects_ is kept, which the header comment calls the order first met. Lines then becomes a thin formatter over Stretches(), so both stay in step. Inside one subject, periods come from a map, so indices are ascending. I merge an index into the previous stretch when that stretch's Last equals index − 1; otherwise I start a new one with Most set to that period's over. A subject with no periods gets an empty stretch list, and its line is then just the subject text, as it is now. Along the same lines, the "too many" wording in TYtCalcSnabb moves out of its lambda into TooManyText, so other callers can label a Most the same way.

Tests should check that gaps split stretches, that a single period prints without the dash, that Most is the maximum within the run and not the sum, and that Lines output with and without Amount matches the previous text character for character.